A gene file can ask for almost any amount of memory while being tiny on disk. Each entry line may claim up to a million genes, and the genes a line leaves out are filled with 0, so a short file made of many such lines forces huge allocations. Loading should refuse a file whose entries add up to an absurd total of genes, and report it as an invalid file rather than trying to allocate.

Right now ReadGeneFile checks each entry's gene count on its own against kMaxGeneFileGeneCount and then sizes a TGene to that count, padding the missing values with 0. Each line is bounded, but nothing limits how many entries there are beyond the number of lines in the file. A file of a hundred lines each reading "a = 1000000" therefore asks for about a hundred million genes. I will keep a running total as the entries are read, stored as a long long so the sum cannot wrap. I compare it against a new limit, 16 times the per-entry maximum. When the total goes past that limit I throw EInvalidFile, naming the line and the limit, before the oversized TGene is sized. Capping the entry count would not solve this, because the memory cost comes from genes, not from entries.

The header comment on ReadGeneFile has to list the new failure. Entries added before the failing line stay with the caller, as they already do for the other errors. My test is a hundred such lines. It should fail at line 18 with the exact message, and box.Count() should be 16 afterwards.